The drawing headers are lumped together: vqpath.h declares paths and clips, and it probably also carries the path cache and raster-op writing. That leaves every file that needs only one of these pulling in all of them. Clip, path cache and ROP declarations should be reachable on their own, and each includer should name what it actually uses.

Right now this file reaches clip, path and path-cache declarations through vqpath.h alone. The public header's comment says as much: paths and clips both come from vqpath.h. I am splitting clip writing into clip_writer.h and the path cache into path_cache.h, and I'm inferring that ROP output moves to its own rop_writer.h too. After that, any file that used to rely on vqpath.h for those things has to include the new headers directly. This file still draws paths, so it keeps vqpath.h and adds clip_writer.h and path_cache.h. I am also moving streamnt.h so it sits in alphabetical order.

The other includers need the same treatment. page_setup.cpp and the page-commands file drop vqpath.h and pick up clip_writer.h and rop_writer.h. page_setup.cpp also takes path_cache.h. The packet-sink file and the page-plan file need only clip_writer.h. The tests include all three new headers. The comment on the public drawing API should point clips at clip_writer.h. I'm moving declarations here, not changing any behaviour. So the thing to check is that every translation unit still builds, and that the existing writer tests pass without changes.